The file-output tests for the log writer and event reporter are harder to read than the behaviour they check. Two small scope-guard classes exist only to set and restore environment variables and registry values. Log lines are checked one capture group at a time. The thread test splits each message by hand, and each test value is built over several lines. I want these tests shorter and more direct, like the rest of the suite is becoming, while still checking the same behaviour. The environment and registry must still be back in their original state when a test ends.

Right now the file has two helper classes. EnvOverride saves an environment variable, sets or unsets it, and restores it in its destructor. ClassValue writes a named string under a companion class's CLSID key and removes it in its destructor. Only TargetFromEnvironmentElseRegistration uses them, and it needs an inner block so the environment comes back before the log file is read. That is a lot of machinery for one test. A plain function will do: SetClassValue takes a clsid, a name and a value, writes the value under the class key, or removes it when the value is empty. The environment is handled inline. I save TARVIK_LOG and TARVIK_EVENTS into strings first, unset both, check that the registration values win, then set the saved values back and clear the two class values.

Dropping the destructors means cleanup only happens if the test gets that far. So in that stretch I turn the ASSERT_EQ calls before the restore into EXPECT_EQ. A failing check then still falls through to the cleanup instead of returning early and leaking state into later tests. The remaining ASSERT_EQ on the line count comes after the restore, so it is fine. Copying getenv into a std::string assumes both variables are set. The current test already compares against getenv directly, so this probably adds no new assumption, but I want to keep it in mind. An empty value meaning "remove" is fine here because no test needs to store an empty setting.

For OneLinePerEnabledEntryWithEveryField, I check that every line matches kLogLine. Then I compare the whole rest of each line after the time prefix in one go. That prefix is HH:MM:SS.mmm plus a tab, which is 13 characters, so substr(13) gives the thread, the two numbers, the function, the message and the detail. A single string comparison now also checks the second line's thread 7, the 0 and the function name, which the field-by-field version skipped. I drop the GetLogFile check from this test. Reporting the path probably stays covered by the environment-versus-registration test, but I need to confirm that.

In ManyThreadsNeverMixLines, I replace the hand-written rfind and find parsing with a regex of the form T<digits>#<digits>#<letters>. Its first group must equal the line's thread field, and its letter run must be the expected 200 + 37·t copies of 'a' + t. The key put into the set becomes the message minus the letters, so it keeps the trailing '#'. Uniqueness is unchanged, and the count check still catches a lost or duplicated entry. Because [a-z]+ only matches lowercase letters, this relies on kThreads staying small enough that 'a' + t remains a letter, which it probably does.

In the event reporter test, the three hand-built Variants (VT_NULL, 0.5 as R8, NaN as R8) become calls to a small lambda that takes a VARTYPE and a double. That puts each case in the table on one line. Setting dblVal on a VT_NULL variant is harmless.

The tests must still pin down the same things. Log lines keep their exact tab-separated layout with escaping and UTF-8 intact. Concurrent writers never interleave lines. The environment beats the registration and the registration is the fallback. Every variant type maps to its JSON form. And the process environment and registry are left as they were found.